The disassembly output cannot reproduce three kinds of content faithfully. A CrASH program's D5 00 11 signature in front of its origin is not written. Runs of zero bytes come out as long .db lines, and sprite rows come out in the general data format. The source should hold the CrASH signature so it assembles back to the program bytes. Zero runs should be compact, and sprite rows should read as the bitmaps they are.

Right now `headerText` has no case for a CrASH signature, so that header line has nowhere to land. I'll render its three bytes with `byteList` in hex, plus the comment and " CrASH", the same way the icon row uses `byteList` in binary. Once the signature is in the source, a reassembled CrASH program carries six leading bytes rather than three, and that is how the call test and `decodedBody` in the corpus test now reckon it. In `appendLineText`, every `DataLine` is currently written as ".db  " followed by `appendDataItems` in the requested format.

I'll branch on the two new `DataLine` fields. A zero-filled line becomes ".block " plus its count. A binary line still goes through `appendDataItems`, but with `DataFormat::Binary` overriding the user's format, which keeps the per-item formatting in one place. Whatever marks these lines probably also needs `lineLength` to count a block line's `count` bytes. The round-trip tests should pin down three things: the .block line and the binary sprite rows assemble back to the same bytes, and CrASH sources start with the signature.